Photos of a page taken a few degrees askew read badly. Tesseract breaks the tilted lines into fragments and mixes words from neighbouring lines, so the text comes out jumbled. A page photographed up to about ten degrees off level either way should read as it does when straight: whole lines, in order, with their Czech diacritics.

Today TesseractRecognizer::lines converts the image to grey when it is RGB and passes that grey matrix straight to api->SetImage. Tesseract only follows lines that are a degree or two off level. Past that it cuts each line into pieces and reads pieces of neighbouring lines in turns, so the word order is lost. Tesseract's own handling of skew evidently does not cover the few degrees a handheld photo often has. I plan to estimate the skew myself and level the grey image before it reaches Tesseract. The measuring and turning belong in a small helper of their own (textSkewDegrees, turnedLevel in TextSkew.h) so they can be tested apart from the recognizer. The existing isContinuous clone then runs on the turned image.

The header comment should say the recognizer levels photos leaning up to 12°. The skew estimate has to cope with images that have no room for text: 1×1, 2×2, 3000×1, 1×3000, 30×30 and 2000×3, both blank and filled with noise. These must give no lines and must not crash. For tests I want a generated letter of eight Czech lines turned 0, 5, 10 and −7 degrees, and I want at least 90% of its words read back in order, measured as a longest common subsequence.